A server that sends its reply a little at a time, such as one header line every few seconds, keeps restarting the read time-out. The program's start-up version check and usage-count request can then hang for as long as the server keeps this up. Each attempt should instead end within a fixed total time and count as failed. The retry should then go ahead and show whatever the server gives. The start-up tests need to prove this: trickling first attempts end in bounded time, and both checks still finish with the right panels, hit counts and update links.

The start-up test fixture builds one RawTestServer in init(). Its handler counts hits and answers "/tq_ver.ini" with versionReply_ and every other target with countReply_. Every request to a service therefore gets the same reply. That is enough for the existing cases, where both attempts stall or both are hostile, but it cannot express "the first attempt trickles, the second answers normally". That is exactly the case needed to show that a trickle is ended by the bound on a whole attempt rather than by the read time-out, and that the retry that follows really succeeds.

I could replace server_ inside the one test with a hand-written handler. But init() already owns the server, and doing that would duplicate the setup. Instead I add optional first replies for each service, firstVersionReply_ and firstCountReply_, and reset them in init() so no other test sees them. A small helper increments the service's atomic hit counter and returns the first reply only when this is hit one and a first reply is set; otherwise it returns the usual reply. The counter is still bumped on every request, so versionHits_ and countHits_ keep meaning what they did. The atomics probably matter because the server answers off the test thread. Tests that never set a first reply behave exactly as before.

The new test gives both services a first reply of a 200 status line followed by twenty "X-Pad: 1" header lines, which by its comment arrive one every 3 s, so the read time-out never fires. The later replies are kNewerIni and "1234". Both checks run side by side, so both first attempts should end at the per-attempt bound, which I write as 2 * 5000 ms, and the retries come right after. I still need to confirm that the start-up checks actually set a total time-out of that size on their HTTP client. The lower-level test in the other file pins the client's own behaviour, not this wiring.

The test pins the timing from both sides. The newer-version text must appear no sooner than the bound, which proves the trickle was cut there and not earlier, and within the bound plus Slack(2000), which proves nothing else stretched the wait. A looser QTRY timeout of bound plus Slack(5000) keeps a failure from hanging the run. After the workers are done, the count panel must read "1234", each service must have exactly two hits (one failed attempt and one good one), and there must be two update links.